The checks that reject a broken mesh or face appear twice in the mesh import code. They are in the pass that numbers faces for placed meshes and again in the pass that checks every mesh in the scene. The two copies must stay identical, including the conditions, the messages and the comment about triangulation, but nothing keeps them in step. A later edit to one copy could let a bad face through one path and not the other. I want one definition of these rules that both passes use, with behaviour and error messages left exactly as they are now.

Today check_and_number and check_meshes each carry their own copy of the same validation. First comes the mesh-level test: a mesh with mNumFaces above zero but a null mFaces or mVertices fails with "a mesh without its data". Then each face is checked. A face with zero mNumIndices fails with "a face of no corners", a null mIndices fails with "a face without its corners", and any index at or above the mesh's mNumVertices fails with "a corner index outside its mesh". The comment saying that the library's triangulation stops the process on a cornerless face is duplicated as well. The code is identical in both places, apart from one spelling it with `mesh.` and the other with `mesh->`.

The problem is maintenance, not behaviour. The two passes serve different purposes. check_meshes walks every non-null mesh in the scene, while check_and_number walks placed meshes and also counts losses, so both need the same guarantees before any face is read. If one copy gains a condition and the other does not, the import path that skips it could hand a bad index to later library steps or to the writer.

I will pull the rules into two small free functions placed near fail. One takes the aiMesh and the name and checks the arrays. The other takes an aiFace, the vertex count and the name and checks the face. I considered one function that checks a whole mesh including its faces. It would not fit check_and_number, which interleaves face checks with other per-face work, such as skipping left-out faces and counting lines and points as losses. A face check that can be called inside either loop fits both callers. Passing the vertex count rather than the mesh keeps the face check independent of how the caller holds the mesh. The triangulation comment moves with the zero-corners test so the reason stays next to the rule.

The order of the tests has to stay the same, because fail throws and the first failing condition sets the message. Zero corners is tested before the null mIndices, so a face with no corners and a null pointer still reports "a face of no corners". The index loop only runs once mIndices is known to be non-null. In check_and_number the face call stays after the existing per-face logic that precedes it and before the `mNumIndices < 3` loss count, so the counts do not change. check_meshes still skips null mesh pointers before calling anything.

Nothing else should need to change, though it is worth checking whether any other file repeats these checks. Tests should pin each of the four messages through both entry points. The cases are a mesh with faces but a null vertex array, a face with zero indices, a face with a null index array, and an index equal to mNumVertices, which is the boundary case. A valid one- or two-corner face should still be counted in losses.lines_and_points and not rejected.